The amp stage's cabinet always convolves with the built-in impulse response exactly as stored, whatever rate the host runs at. At any other rate the cabinet plays too bright or too dark, and its tail gets shorter or longer. The drive filter has a similar gap: once the drive ramp has settled, a new host rate never redesigns the filter. I want the cabinet to sound the same at every supported rate, with the response built once per rate and shared by all units, and the distortion redesigned and reset cleanly when the rate changes.

Right now `loadImpulseResponse` copies `resources::builtInImpulseResponse` into `impulseResponse` and builds the convolver over it. Nothing records the rate that response belongs to. The cabinet therefore treats samples taken at `resources::impulseResponseRate` as if they were at the host rate, which stretches or squeezes the whole frequency response. `setDrive` has its own problem. It returns early whenever the ramp value equals `lastDrive`, and `sampleRate` is only written after that check. So with the drive at rest, a change of host rate leaves the bilinear design (`k = 2 * oversampling * rate`) at the old rate.

For the cabinet, I will resample the built-in response to the target rate, off the audio thread. The method is band-limited interpolation with a Hann-windowed sinc, 32 cycles of the cutoff on each side. The cutoff is the lower of the two Nyquist frequencies, so `cutoff = min(1, rate / from)` and the reach in source samples is `32 / cutoff`. Evaluating sin and cos per tap would be slow at high rates. Instead I tabulate the kernel at 256 points per cycle and read it with linear interpolation, which is cheap and accurate enough. Each output sample is scaled by `step * cutoff`. That keeps the sum over the response, and so the cabinet's gain, the same: at a higher rate there are more samples, each one smaller.

The output length is `floor((length - 1 + reach) / step) + 1`, so the kernel's tail past the last source sample is kept. Three cases return the response untouched: a rate equal to the source rate, a rate that is not positive, and a non-finite rate. Table lookups at or past the end are skipped, and the loop bounds are clamped to the response. I make `impulseResponseAt` static so the caller can compute the result once and hand the same vector to every unit. The new `loadImpulseResponse(rate, response)` overload then does nothing when `responseRate` already matches. That saves rebuilding both channels' convolvers on a repeated prepare at the same rate. The check trusts the caller to pass the response for that rate. The plain `loadImpulseResponse` also has to set `responseRate`, and `impulseResponse` must become a resizable vector because lengths now vary.

For the drive filter, I move the design into `designDriveFilter`, which records both `sampleRate` and the drive it was designed from (`designedDrive`). `setDrive` will redesign either when the ramp moves or when the rate differs from the last design. `prepareDistortion` redesigns from `designedDrive` at the new rate without stepping the ramp, refreshes the anti-alias filter and clears state. `clearDistortion` resets the drive filter, the anti-alias filter, `previousInput` and the oversampled buffer. I also add `clearCabinet`, which clears the convolver state.

Other code has to follow. The effects block's prepare probably needs to compute `impulseResponseAt` once and load it into both units, call `prepareDistortion` and clear state, and it no longer needs the resource header directly. That still needs a look. The cabinet benchmark has to build its units at 48 kHz through the new path, and its correctness check should compare against the resampled response. The header docs for `setDrive` need updating too, and getters for the response rate and length will help tests.

The tests should pin down several things. At the source rate the resampled response must equal the built-in one exactly. At other rates the sum of the response should match the original within a tight tolerance, both up and down. The length should follow the formula. A unit impulse should still come out as 0.054 times the loaded response. Loading again at the same rate should rebuild nothing. Finally, a settled drive followed by a rate change should give a design at the new rate (`getSampleRate` changes, coefficients differ).